Several actions sent together on one direct message (a run of edits followed by a revoke, for example) can take effect and reach the devices out of order. An edit can land after the revoke that was sent behind it. Actions on one message should apply and be delivered in the order they arrived. A test should send them pipelined on one connection and check what each device sees.

Right now `checkThenApply` calls `get_user_message_ids` and applies the action straight from that lookup's callback. The header comment says this callback can run on the database thread. Lookups for actions on the same message can answer in any order, so the edits and the revoke reach the devices in whatever order the lookups finish. I'll bring the lookup's answer back onto the main loop with `queueInLoop`, so `applyMessageAction` only ever runs there, and fix that comment to match. I'll also hold each action in a per-message arrival queue (an `ArrivalOrder` keyed by `server_mid`) so it waits for the actions on that message that came before it. Making the lookup itself serial would be another option, but it would hold up unrelated messages. Keeping the order per message on the main loop needs no locking. The failed-lookup and wrong-ids refusals still go through the same ordered callback, so a refused action probably still takes its turn in the queue.

For the test, I'm splitting the request-body builder out of `tryAct` as `actionBody`, with its declaration and a defaulted `content` in the suite header. That lets the test pipeline raw requests on one `HttpConnection`. It sends edits and revokes interleaved, expects every answer to be 200, and checks that both the recipient and the sender's other device read the frames' status and content in exactly the order sent.